The tree layout builds its tree listing and then walks it in breadth-first numbering. That order scatters each subtree across the tables, so on large trees the contour walks miss the cache at almost every step. A second renumbering pass is needed to repair this, and it reads the node sizes separately. I want the layout to list the tree directly in its walk order from a single in-order read of the graph's out-neighbours, with no extra pass. That one-pass read should also be shareable code, and it needs tests on both root graphs and sub-graphs.

At present, RootedTree::build reads the graph in its own node order into local tables: a vector of all nodes, a local place table of each node and its outBegin, a flat outList, and a MutableContainer that maps ids to places, which it skips when ids equal places. It then walks breadth first over those tables. The tree layout runs tree.build and then its own renumber() pass. That pass re-lists the nodes in depth-first block order, and run then reads widths and level heights in a separate loop. The breadth-first numbering is the reason renumber() exists at all. A cleaner approach is to take the graph-reading half out of build into a reusable OutNeighbourLists, with read, size, placeOf and nodeAt. The layout can then call its own listTree straight from those lists and number children in depth-first pre-order.

I prefer this to keeping the tables as lambdas local to build, because both the layout and RootedTree need the same read. The struct keeps idsArePlaces and local as members so that placeOf works after read returns. There are some edge cases. placeOf has to return -1 for a node outside the graph in both modes. In id mode that is a bounds check against places.size() - 1. In the map case, local.setAll(-1) must run on every read, so that a second read on a sub-graph does not keep stale places. The trailing sentinel entry in places closes the last list. nodeAt skips the table when ids are places.

The test needs to pin down several things. Places must follow getAllNodes order and each list must follow the edge order that reorderEdges set. A leaf must get an empty range. On a root graph, nodeAt must return the node at that place. On a sub-graph that adds d before a and c and leaves b out, the ids are not the places, b's place is -1, and out-neighbours that fall outside the sub-graph's edges do not appear. Reusing one lists object for both reads also checks that nothing stale survives.